The tool writes four-grey-level pictures as C arrays in several layouts: planes, gb, packed2, nibble4 and pages. It cannot yet write one that LVGL can draw directly. Users on LVGL still have to convert each picture by hand into LVGL's I2 colour format, which is a palette followed by two bits per pixel. They want a "lvgl" layout that emits a complete C file LVGL can compile. Its header comment should describe the format plainly, and the tool should also be able to read such a file back into a picture. LVGL's format fixes the index order and the bit order, so options that would change either should be refused.

The layout table today knows packed2, nibble4, pages, planes and gb, each with a number of arrays and a way of breaking lines. Every layout maps lines to elements starting at element zero. ElementPlan has perLine, lines and total, and nothing sits in front of the first line. LVGL's I2 format is close to packed2: two bits per pixel, four pixels to a byte, the leftmost pixel in the top bits, rows padded to whole bytes. The difference is that a 16-byte palette comes first. It holds four colours, each stored as blue, green, red and alpha. So the real need is a way to put fixed elements before the rows, and the rest of the new layout can reuse packed2.

I'll add a Layout::Lvgl entry to kLayouts. It has one array, 8-bit elements and row-start breaks. I'll build the palette at compile time from imaging::kLevelPalette, taking the low byte as blue, then green, then red, with alpha fixed at 0xFF. That keeps it in step with the grey levels the rest of the tool uses, rather than hard-coding sixteen numbers. ElementPlan gets a new `lead` field, and total counts the lead as well. A new leadElements function returns the palette for lvgl and an empty span for every other layout. The writer can then print the lead on a line of its own without knowing what it is. In lineElements and setLineElements, Lvgl falls through into the Packed2 case. That only works if the options stay in packed2's defaults: MSB first and not inverted, so black is 0 and white is 3.

I could have made lvgl a packed2 variant with a flag, but then every place that asks about the layout would need to check that flag. A real Layout value lets layoutProblem refuse options cleanly. I'll extend the gb "fixed" condition to cover lvgl, so --invert and --bit-order are refused for lvgl the same way they are for gb. Anything inverted or LSB-first would no longer match the palette.

layoutSentence needs an Lvgl case describing the I2 format. layoutOfSentence has to map that sentence back to the layout. I'll push {Layout::Lvgl} into the statable list and skip it when generating the inverted and bit-order variants, the same way gb is skipped. Otherwise the tool would produce sentences for option combinations it refuses.

Other files need to follow. The writer names the single array NAME_map and always emits a whole C file that includes lvgl.h. It declares the data as LV_ATTRIBUTE_MEM_ALIGN uint8_t, and the descriptor probably still needs a look. The reader has to subtract the lead before working out the height, and refuse an array shorter than the palette. It must start each line at `lead + line * perLine`, and strip `_map` to recover the name used for the width and height defines.

Tests should check several things. The palette bytes should be exactly kLevelPalette split into BGR order with 0xFF alpha. elementPlan for lvgl should give total equal to 16 plus the bytes per row times the height, including widths that are not a multiple of 4. Writing a picture and reading it back should round-trip. --invert and --bit-order should be refused for lvgl. The sentence should parse back to Layout::Lvgl, and an lvgl array that holds fewer elements than the palette should be refused.